The platform tests only pass on POSIX systems, so they cannot be used to check the Windows port. They expect the test executable's name to have no extension, expect '/' as the path separator, check POSIX file permission bits after an atomic file replacement, and load the system zlib, which Windows does not provide. The same tests should run and mean the same thing on every platform we build for. The atomic-replace test should also confirm that no temporary file is left behind, since that is the risk that matters on every system.

The file-system test compares ExtractFileName(ExePath()) against the bare "platform_test", checks that ExeDir() ends in '/', and checks that ExtractFilePath("/") returns "/". On Windows the executable carries a suffix and the separator is different, so all three checks fail there even when the code is right. My plan is to compare against "platform_test" plus the program suffix that the shared test support already exposes, check the trailing character against kPathDelim, and use the support's separator string in the ExtractFilePath check. That way the tests keep checking the same behaviour but use each platform's own conventions. Bringing in support/program_run.h for those constants makes sense because it is the place that already deals with running programs on each platform.

The atomic-replace test sets owner read and write permissions and then checks that ReplaceFileAtomically keeps them. Windows does not have a faithful equivalent of those bits through std::filesystem, so the check means nothing there. I could guard it with a platform condition, but then the test would check different things on different platforms. I would rather test what every platform must guarantee. The first replace creates the file when it is missing. A second replace overwrites it. Both testing::ReadFile and ReadFileBytes see the new content. The missing-file case still returns nullopt. Finally, the directory holds exactly one entry afterwards. That last check guards against a temporary file left behind by a write-then-rename scheme, which is the real risk on any system. I am renaming the test to AtomicReplace because it no longer tests permissions. Whether permissions survive on POSIX probably still deserves its own guarded test later, but I am not promising that here.

The dynamic-library test loads "z.DLL" and relies on the loader dropping the suffix, then looks up crc32. zlib is not a system library on Windows. Instead I will load the service library's test double, "quelmont-double", which should sit beside the test programs, and look up ServiceIsRunning. The suffix-dropping check and the same-handle check stay in place. The null-handle and missing-entry cases stay too. I need to confirm that the build places that double next to the test executables on every platform, and that LoadLibraryByName searches the executable's directory.

In the shared program runner on Windows, a console child writes CR LF line endings, but tests compare output with LF only. RunProgram should turn each CR LF pair into a plain LF after reading, so that comparisons of other program output do not break when those tests move to Windows. Removing only a CR that is followed by LF leaves any lone CR untouched.

The tests should pin down the exact executable name with its suffix and the trailing delimiter. They should also cover both creation and replacement through ReplaceFileAtomically, the single-entry directory, and the symbol lookups in the double.